The packer can now write backward streams (zxsqz --back), but unzxsqz only knows forward streams. A backward stream cannot be unpacked or listed, so there is no way to check it round-trips or to see its in-place figure. unzxsqz should accept --back and decode such a stream. With -l it should report the delta as how far before the data the stream must start. When a backward stream is refused, offsets in the message should count from the stream's end, in reading order. --back with --screen makes no sense and should be refused with a clear message.

Right now unzxsqz always calls unpack with default options. The -l listing calls in_place_delta(u.stream), and explain reports errors with offsets from the start of the stream. The packer side now has a Direction in its options and a --back flag, and it passes direction into pack. So the decoder library probably already takes a direction field in its options, and in_place_delta probably takes a direction too. I should confirm both signatures before relying on them. The missing piece is the command-line front end.

I'll add a Direction field to Options, defaulting to forward, and a long-only --back. It gets its own getopt value next to the existing VERSION_OPTION and SCREEN_OPTION. There is no short letter, to match the packer's long-only flag. The direction is then passed through read_and_unpack into unpack's options as {.direction = direction}. list also takes it, so in_place_delta gets it as well. The help text needs to say what the delta means for a backward stream: how far before the data the stream must start.

Errors are the subtle part. explain formats a DecodeResult against the stream, pointing at the token at fault by offset. For a backward stream, the decoder's offset is presumably an index into the stream as stored. A user reading the stream backward thinks in terms of "n bytes from the end". I could rewrite explain to branch on direction, but that would make one function carry two ways of indexing. Instead I'll write explain_backward. It mirrors the stream into a vector, maps r.offset to size − 1 − offset, calls the ordinary explain on the mirrored bytes, and then adds " from the end" after each number that follows "offset ". That keeps one formatter and puts the backward handling in a single place. It does depend on explain's wording containing "offset " followed by digits, so I'll check that phrase against explain's cases. explain has to be forward-declared, because it is defined after the new function.

Edge cases. The offset is only mapped when r.offset < stream.size(), which avoids underflow. An offset at or past the end, for example for a truncated stream, is passed through unchanged. I need to make sure explain words that case sensibly on the mirrored bytes. Any token bytes explain prints will come from the mirrored vector. They will appear in reading order, which I think is what a reader of a backward stream wants. The text-insertion loop moves forward past each number it finds, so it cannot loop forever, even when find_first_not_of returns npos at the end of the string. In that case insert at npos would throw. That can only happen if explain's text ends with an offset number, which is one more thing to check in explain's wording.

Option conflicts: --screen takes the forward column-order stream from zxsqz --screen. The packer refuses --back with --screen, so unzxsqz should refuse the same pair with a message naming both options. -l with --back is allowed, since that is the point of the delta.

Tests should pin down several things. Unpacking a zxsqz --back output with --back should return the original bytes. Unpacking it without --back should fail, and the reverse should fail too. -l --back should print the backward delta. A corrupted backward stream should give an error whose offset reads "from the end" and points at the right byte. --screen --back should be rejected with the usage message.